The same capped line-appending logic lives in several places. Every directory dump reader, the resource helpers and another dump file each keep their own copy, which stops a listing at the structure-line limit with a "too many lines" note. We want one shared definition so that all listings stop the same way and future fixes happen in one place.

Right now the capped appender exists in at least three copies. One is the LineSink class in a resource-related header. Another is a near-identical private Out class in another file. The third is the Add/Full pair inside Reader, which keeps its own full_ flag. All of them do the same thing: once the vector holds kMaxStructureLines entries, they push kTooManyLines once and refuse everything after that. I'll move LineSink into this header, next to kTooManyLines and kUnknownFormat, because everything that renders directories already includes it.

The other users then delegate. Out becomes an alias for dumps::LineSink. Reader holds a LineSink member built on the same vector and forwards Add and Full to it, and its full_ goes away. Reader still exposes Lines(), and callers can push to that directly, bypassing the cap, just as before. In Reader, sink_ is declared after lines_ and must be bound to the same vector. Tests should check that exactly the first limit-reaching append produces the marker line and that later calls return false without adding anything.